The any_map sources, and the code that uses them, do not follow the formatting style the project now wants. Case labels are indented under their switch and each short case spreads over several lines. Lines are wrapped well before they need to be. Braced initializer lists have padding spaces, and empty catch blocks take two lines. Every touched file drifts further from the agreed style, so reviews fill up with whitespace noise. Please bring this code in line with the project's formatting rules. Nothing about how the code behaves should change.

Every switch in the any_map implementation has the same shape. The constructor taking a map_type, the const_iter converting constructor, begin, cbegin, end, cend and both find overloads all indent their case labels one level inside the switch. Each label, its statement and any break then sit on separate lines. The rvalue constructor for unordered_any_cimap is also wrapped onto a second line for its initializer, even though it fits. None of this is wrong, but it is not the layout the project wants now.

The cause is style, not logic. The wanted layout puts case labels at the same indentation as the switch keyword. A short case that is just a return, or an emplace plus break, goes on one line. The code should use the wider line length before wrapping. I will apply this with the project's formatter rather than by hand. That keeps the result reproducible, and it also catches the neighbouring files that drift in the same ways. One is the unordered_any_cimap alias and the const_iter constructor in the header. Another is the braced returns in the emplace template. Others are the braced initializers in the tests and in ComponentMetadata, the empty catch blocks and a wrapped signature in ComponentConfiguration, and the InstallBundles declaration, where the return type moves onto its own line.

Because this is only layout, I have to be sure each branch keeps its meaning. In the const_iter converting constructor, cases 0 and 1 still emplace the matching index, and the default still emplaces index 2. In the map_type constructor, the default still throws std::logic_error with "invalid map type". In begin, end, cbegin, cend and both find overloads, the case-insensitive branch still passes the extra 0 argument. That argument picks the ci-tagged iterator constructor. If it got lost while joining lines, the code would fail to compile or resolve to the wrong overload, so I will check it in each function. The break after each emplace must stay inside its case. Otherwise control would fall through into the next emplace.

The emplace template in the header is an edge case. Its cases declare a local variable, so they need braces, and they cannot collapse to one line. There, only the labels lose their indentation and the braced return values lose their inner spaces. I will accept whatever the formatter produces for it and not force it onto one line. Anywhere the formatter's choice looks odd, I will leave it alone rather than hand-tune it, so that the next run of the formatter does not undo my edit.

I am not touching anything beyond whitespace and line breaks. That means no renamed identifiers, no reordered cases and no change to the exception type. Keeping the change purely cosmetic makes it easy to review: anyone can compare token sequences and see they are identical.

For verification, the existing AnyMap tests already cover the points that matter. One confirms that the case-insensitive map finds any case of a key, and one that the other maps are case sensitive. Another iterates every entry once for all three map types, through both emplace and insert. A further test walks compound keys through nested maps and vectors. They should pass with no changes to their assertions. It is probably also worth having a check that reruns the formatter on these files and expects no further changes, so the style does not drift again.